The diagram test suite checks how a document tab's form view is set up, which forces it to build a DocumentWidget from the main window layer. That ties the diagram tests to main-window code they shouldn't need. The check should live with the main window tests, and the diagram tests should depend only on the diagram layer.

TestDiagram::formViewOfATab builds a KavolineDocument and a DocumentWidget, takes its FormDiagram and checks several things. It verifies the scene's document and the active scene, and it checks mouse tracking on the viewport, an empty alignment, NoAnchor for transformation, and antialiasing plus smooth pixmap rendering hints. Only this test needs the main/DocumentWidget.h include. Everything else in the diagram suite works on scenes and diagrams directly. The test is really about what a tab page puts in place, so it belongs beside pageHoldsPlaceholderWithoutMargins in TestMainWindow, which already includes DocumentWidget and KavolineDocument.

I am moving the test body unchanged and then dropping the slot declaration, the definition and the DocumentWidget include from the diagram suite. TestMainWindow then needs the diagram headers (Diagram, FormScene) and common/DiagramTest.h. It also needs a new initTestCase that calls KavolineTest::initDiagramTest(). Without that, the form scene probably lacks the resources and setup the diagram suite relied on. The assertions stay the same, so the test still pins down the view configuration and that the new tab's form scene becomes the active scene.